When a long path cell is too narrow, duplicate copies are shortened by the same rule: leading folders drop first, then the name. Copies in different folders can therefore be cut to text that looks alike, or that hides the folder telling them apart. Shortening should keep what distinguishes each copy from the others in its group and drop the folders they all share.

Today the cell shortens each path on its own. elidedPathEnd drops leading folders until the last folder and the name fit, then middle-elides the name. elidedFolderEnd does much the same for folders. Neither knows about the other copies in the group, so the prefix and suffix the copies share get the same weight as the parts that differ. I want a shared-parts computation, in whole components, for lead and trail across the group's shown files. Where a group has few files I also want, for each file, where it first differs from every other file. Whole-component comparison matters: "Pan" and "Pano" are different names, not a shared prefix. When one path is both the start and the end of another, the two matches must not overlap in the shorter path.

The group row is the natural cache. Computing this again on every paint would scan every file each time, so I keep four int16 counts for paths and four for folders, marked -1 until computed. They stay valid while the row keeps the same files, whatever their order. The per-file comparison costs quadratic work, so above fewCopies (32) a copy is told apart by the shared parts alone. Folder texts need care: the root folder stays "/", and a path with no slash becomes empty. The cell's fitted must take the model index so it can reach the group, and the old elision helpers move out to a separate path-shortening unit. Tests should pin the shared counts, including the empty and single-path cases. They should also check that two copies never read alike at any width and never draw wider than their room.